Decoding and validating JSON with the tokenizer costs more per token than it should, and it shows on large, mostly shallow inputs. Each call to get the next token builds a fresh token value and wraps it in a result, so any buffers it holds are thrown away and built again. Tracking open containers touches a growable bit vector on every bracket. Strings are scanned one byte at a time through the full set of checks even when they contain only plain ASCII. I want pulling many tokens to be cheaper, with no change to the tokens produced or to the errors reported.

Today `Tokenizer::Next()` is the only way to pull a token. It declares a local `Token`, fills it and returns it inside a `Result<Token>`. Every loop that drives it works this way, including `SkipRestOfContainer`, `SkipValue` and `Validate`, so each token pays for constructing a `Token`, probably including its `value` string, and then for moving it out. Open containers live in `stack_`, a `std::vector<bool>`. Every `[` or `{` pushes to it, every close pops it, and the state after a close comes from `stack_.back()`. `ScanString` starts each iteration of its loop with the bounds check and then the per-byte tests for quote, backslash, control byte and high byte, even for long runs of ordinary characters.

The biggest cost is probably the per-token `Token` object. I'll add an overload, `Error Next(Token& token)`, that fills a caller-owned token and returns only an `Error`. The existing `Result<Token> Next()` then becomes a thin wrapper that calls it. That keeps every current caller working while the hot loops move over. The overload must not leak state from the previous token into the next one. At the start it resets `kind` to end of input, `is_key` to false, `raw` to empty, and clears `value`. Clearing `value` keeps its capacity, which is the whole point. `offset` is set on the end-of-input path, and I need to check that every other path, presumably inside the scanners, also sets it. Otherwise the promise that all fields are set on success is false. The sticky `error_` check moves into the overload so both entry points behave the same.

For the container stack I'll keep one bit per level. The first 64 levels go in a `uint64_t shallow_`, deeper levels in `deep_`, and a `depth_` counter sits beside them. `PushContainer` writes the bit at `depth_`, resizing `deep_` only when a word past the inline one is needed. `PopContainer` just decrements. `TopIsObject` reads bit `depth_ - 1`, so it must only be called with `depth_` greater than zero. The close path calls it only after checking `depth_ == 0`, so that holds. The boundaries need care. Depth 63 is the last bit of `shallow_`, and depth 64 maps to word 1, which is `deep_[0]`. `deep_` never shrinks, which is fine because `max_depth_` still caps how deep it goes. `Depth()` in the header returns `depth_`, and `stack_` goes away.

I considered a `std::vector<std::uint64_t>` alone. That would still touch the heap for every document, while the inline word handles the common shallow case with no allocation at all.

In `ScanString` I'll skip runs of plain bytes using a constexpr 256-entry table. A byte is plain if it lies in 0x20 to 0x7F and is not `"` or `\`. The existing loop body then only sees bytes that need attention. The `plain` flag stays correct, because the skipped bytes are exactly the ones that never cleared it. The bounds check must come after the skip loop, since the skip can run to the end of the input.

Beyond this file, the decoder's `DecodeNext`, `RequireEnd` and the writer's `Raw` should reuse one `Token` through the new overload. Reusing it is safe because the overload resets the fields at the start of each call.

Tests should cover nesting right around the 64-level boundary and well past it, with objects and arrays mixed at those depths so the `TopIsObject` result is checked. They should also cover the max-depth error, strings that mix long plain runs with escapes and non-ASCII, and an unterminated string, which must still report unexpected end. One more should call the overload repeatedly on one `Token` and confirm that `is_key` and `value` do not carry over from a key to a following number or literal.